The lyrics window and the lyrics editor each set up their window and their pale-yellow lyrics text box by hand, with the same steps written out twice. That setup should live in one shared place, so the two windows cannot drift apart when one of them is changed.

Today the header's only lyrics setup helper is setLyricsBackColour, so each caller does the rest itself. LyricsEditor's constructor sets its object name ("kasi_setup"), title "歌詞登録", WA_DeleteOnClose and a fixed size of twipsToPixels(6945) by twipsToPixels(8745). It also builds Text1 as a QPlainTextEdit, colours it, places it at 315, 900 with size 6450 by 6765 twips, and names it "歌詞" for accessibility. The LyricsWindow probably repeats most of this. I'll replace the lone colour helper with two shared helpers. The first sets up the window from a name, a title and a width. The second builds the "Text1" box from a left offset, since 900 twips from the top is common to both. That needs QString in the header for the title.

Only the width goes in as a parameter, so the helper has to supply the height, box size and accessible name. I still need to check that LyricsWindow really uses the same values. If it differs, those values need parameters too. LyricsEditor's call becomes a single line. The lyrics window's source has to switch over as well, and I'll grep for any other caller of setLyricsBackColour, since that function goes away. A test should pin object names, titles, fixed sizes, the box geometry, the colour and the delete-on-close attribute for both windows.